Opening a file from a recommendation on the analysis dashboard calls the desktop directly. When nothing can open the file, the user sees nothing at all. The file should open the same way the app's other desktop actions do, and a failure should show in the status line.

Today `DesktopFileOpener::open` hands the path to `QDesktopServices::openUrl` and ignores the result, so a failure is silent. `AnalysisDashboard` builds one of these by default and keeps it in its services as `fileOpener`. Meanwhile the Qt workspace code already runs xdg-open itself and reads its exit status and output to explain a failure, but only for showing a parent folder. Instead of teaching this file's opener to report failures, I want the file to go through the model. `AnalysisActions` gets an `openFile` method. The dashboard wraps its actions in a small `FileOpener` that forwards to that method, and does nothing when no actions are bound. The model's workspace then opens the file and writes the reason to the status line.

That makes `DesktopFileOpener`, along with its QDesktopServices and QUrl includes, dead code here, so I delete it. The default dashboard constructor also stops creating one. I keep `FileOpener` as the seam so that `openRecommendationFile` stays testable. Other users of `DesktopFileOpener` and `services_.fileOpener` still need a look. A test should check two things. First, that an allowed file reaches the workspace and leaves no writer error. Second, that when the workspace reports a failure, the status line reads "Couldn’t open “path”: " followed by the reason.